The fax line simulator reports calls inconsistently. A busy, no-dialtone or no-answer dial shows only a bare word such as "busy" or "no-answer". A dial the computer aborts reports no result at all. A DTR change is reported only when it drops, as "dtr-drop". A script has to know every special word to tell how a call ended. I want every call that ends to report a "result error <reason>" line, DTR reported both ways as "dtr off" / "dtr on", and the connect event to say its direction. Received faxes go into a folder given with --rx-dir, one file per call, and a call without pages leaves no file.

The modem tests listen to the simulator's events and match on exact words. Today DialOutcomes waits for "busy" and "no-answer". It never checks anything after NO DIALTONE, and it waits for a plain "connect" on the redial. RefusedFrameAndAbortedDial counts "connect" events. ComputerDropsDtrOrVanishes waits for "dtr-drop". Those strings come from the simulator's dial paths and from its DTR watcher. Each failure path emits its own word, so nothing groups them as the end of a call. The aborted-dial path emits only "hangup abort".

The simulator is moving all dial failures through one place that reports "result error busy", "result error no-dialtone" and "result error no-answer". A hang-up while dialling now reports "result error aborted". The DTR watcher now reports every change of level, not only the drop. The tests have to follow. I could match the new lines only loosely by the prefix "result error". But then the test would not show which outcome was reported. So I await the full text for each failure, including the no-dialtone case that went unchecked until now. Matching "connect outgoing" keeps the count in the aborted-dial test specific to the one call that really connected.

Ordering needs care. DialOutcomes later awaits the first line starting with "result " and expects an error after ATH. That only works if Await consumes events in order. The earlier awaits have to have used up the three dial-failure results first, so the next "result " line belongs to the connected call. That is probably how Await behaves, and it is why every failure result must be awaited in sequence and none skipped. In the aborted-dial test, I await the "aborted" result before draining. That way the result is known to come at hang-up time and not later.

The receive side is also changing. The simulator writes into a folder, one file per connected call, instead of a single fixed file. So DialOutcomes gets a --rx-dir and checks at the end that the folder is still empty. That pins down that a connected call which sent no pages leaves nothing behind, and so do the refused dials. fs::is_empty throws when the path does not exist. I still need to check whether the simulator creates the folder at start-up or whether the test must create it. I also need to confirm that the fs alias is available in this test file.

The DTR test needs only the new "dtr off" word. The hang-up reason "dtr" and the following error result stay as they were. "dtr on" after the speed is restored could be awaited too, but I leave that unpinned here.